The glTF/GLB writer reports failure as a bare boolean plus a free-text error string filled through an out-parameter. Callers cannot tell a refused or unwritable destination from an input that can never fit a .glb. File helpers and other writers in the project are moving to a structured outcome that carries a status, a message and the path. Writing a .gltf or .glb should report failures the same way. The oversized-.glb case should be marked as an invalid request for that path, keeping its existing advice to write a .gltf instead.

Today CGltfWriter::Write takes the output path, a std::string& error and an optional list of written files, and returns bool. For a non-.glb path it writes the .bin buffer when BufferSize() is nonzero, then each image beside the path, then the JSON. Each goes through ReplaceFile with the shared error string, and the function bails out on the first false. For a .glb it assembles a 12-byte header and the JSON and BIN chunks. If the total exceeds the uint32_t maximum it sets the error text by hand and returns false. Otherwise it makes one ReplaceFile call with all the pieces. The wrote lambda records each file only after its write succeeds.

ReplaceFile and ReadWholeFile are becoming Result-returning across the project, and the 3DS writer, the XML dataset and the settings store are being converted alongside. So the error-string form of ReplaceFile this function uses probably goes away, and Write has to move with it. I'll make Write return Result and drop the error parameter. Each ReplaceFile call becomes an if-with-initializer that returns the failing Result unchanged. That keeps whatever status and path ReplaceFile attached, rather than flattening it back into text. The size overflow becomes Result::Fail with Status::Invalid, the same message text and the path. The input simply cannot be encoded as a .glb, which is neither a read nor a write failure. This matches how the 3DS writer treats its 4 GB limit. Success returns Result::Ok().

The order of writes and the early exits stay as they are. A failure on an image or on the JSON still leaves earlier files on disk, and written lists only what succeeded. The padding arithmetic and the uint32 check are unchanged. So the boundary stays exactly at a total greater than the uint32_t maximum, not greater than or equal.

Every caller of Write still needs a look. Each one has to stop passing an error string and read the message from the Result instead, whether that means an exporter command or tests. A test should pin down a few things. A .gltf with images writes the .bin, the images and the JSON, and lists them in written. A failing destination returns the ReplaceFile Result with its status rather than a generic one. An oversized .glb yields Status::Invalid, carries the path, keeps the "write a .gltf instead" wording and writes no file.